When the mouse moves over the playback bar, the frame never learns of it. Its active page can keep a stale hover highlight, and the frame cannot tell whether the pointer is over one of the bar's buttons. The bar should tell the frame about every mouse movement over it, including whether the pointer is on a button.

Today the bar's WM_MOUSEMOVE handling in CPlaybackBar::Handle starts hover tracking, calls OnMouseMove, and then UpdateTooltip. None of this reaches the frame, so the frame's active page still thinks it owns the hover. I want a callback, held as a std::function like the existing PlayTimeSource, that the frame installs with a setter. The bar calls it on each mouse move with HitTestButton(PointOf(lParam)) >= 0. I call it before OnMouseMove and UpdateTooltip so the frame's page drops its hover before the bar updates its own state. A plain callback keeps the bar free of any knowledge of the frame's page types. The frame code still needs a look to see where it should install the hook. If no hook is set, nothing changes, so the call is guarded.

For the test I extend the tooltip test and record every value the hook receives. After the pointer moves onto the play button, the record must not be empty and its last value must be true. After the move to 300 in x, away from the buttons, the last value must be false, at the same point where the tooltip hides.